Under Wine the hosted web browser never loads a page, so a test has no way to tell whether Navigate2 reached the browser. This matters most when Navigate2 is called from a worker thread and has to travel through the user-interface queue. Tests need to see which address was last handed to the browser, whether or not it loaded, both through the probe snapshot and directly from the control.

Today CWebBrowser2 offers GetLocationURL and GetBusy, and both ask the browser what it has loaded. Under Wine nothing loads, so neither says whether a navigation arrived. A call from another thread is carried through the user-interface queue, and the test can only pump the queue and hope. I will record the address in m_requested just before browser->Navigate2 is called. That point runs on the user-interface thread and only when a browser exists, so a control that could not be made keeps an empty value. The address comes as a VARIANT, which may be a reference, so I need a helper that follows VT_BYREF|VT_VARIANT, converts the value to a BSTR and narrows it to ANSI. If the conversion fails, the helper returns an empty string.

I will expose the value through GetRequestedURL, and publish it as "requested" by overriding PublishProbeState, which chains to CWnd first. The header comment should explain that the value is the address requested, not the one loaded. The tests should check four things. Right after a worker's call, the placeholder's value is still empty. After pumping, it reaches "about:worker" and the snapshot shows it. A direct call on the UI thread shows up at once. A control with no browser stays empty.